The box filter gets slow when the central mask-sum-to-byte lookup table is not built. That happens when the mask is large, so the number of possible sums is too big, or when the image has fewer central pixels than there are possible sums. In that case every central pixel pays for a double-precision division. The rounding rule is fixed: ClampToByte(float(S / float(n·n))). I want these cases to run fast without changing a single output byte. I also want a test to confirm that every way of producing the quotient agrees with that rule for every possible sum.

Today an anonymous-namespace class, CentralQuotient, holds the divisor as a double. It is built from float(n·n) so that it matches the rule exactly. The class fills a byte table over all 255·n·n+1 sums, but only when that count is at most 1<<22 and at most the number of central pixels. When there is no table, operator() calls Compute, which does a double division and a float conversion for each pixel. The sliding loop in BoxFilter uses the table pointer when there is one. Otherwise it falls through to that per-pixel division. That fallback is the slow path for big masks and for small images.

A division by a constant can be turned into one 64×64→128 multiply-high. The divisor is fixed for the whole image, so I can precompute a magic multiplier once. Then each pixel evaluates (magic · (2S + area)) >> 64. Feeding 2S + area is a round-to-nearest on S/area. The magic constant has to be chosen so that this agrees with ClampToByte(float(S / float(area))) for every S from 0 to 255·area, ties included. I intend this only for masks up to 256, where n·n fits a float exactly and the sums stay small enough for the product to stay exact. Outside that range Magic() returns 0, and the code presumably keeps the existing per-pixel division as the last fallback. The table stays first in priority because a lookup is still cheaper when it is affordable.

The test has to construct the divider directly, so it can no longer live in an anonymous namespace inside the filter's source. I am moving it into its own header as CBoxQuotient. Besides the table it exposes Magic(), Area() and a plain Divide(S) that states the rule explicitly. BoxFilter then just swaps the type name in its two uses and gains an else-if branch in the central slide loop. The loop keeps the same incremental update of S in that branch, adding c[x - half + size] and subtracting c[x - half]. The edge handling outside the central run presumably still uses operator(), which should route through the same logic. I need to check that the compilers we target accept unsigned __int128.

The test should pin the exact equivalence rather than sample a few values. It should use several n: 1, 2, 25, 129 and 256. These cover odd and even masks, a mid size, and the upper limit of the multiply-high path. For each n, it should build one divider with centralPixels = 0, which forces the table-less path, and one with a huge pixel count, which gets a table wherever the size cap allows. Then it walks every S from 0 to 255·n·n and asserts that both match Divide(S). Sharp edges are S = 0, S at the maximum, and sums that land exactly on half-steps.